Pin down how `korven run` treats diagnostics in a project. An error, such as a wall height that disagrees with increments × increment_length, must stop the run with exit status 2, print one exact `file:line: key: …` message and write no output file. A warning, such as soil that ends above the wall's depth, must print but still let the run succeed, and `-q` must silence warnings only. Without a test, a regression in any of these goes unnoticed.

The deck reader gathers every problem into `errors` and throws a `ProjectError` if any are found. Today `unknownKeys` runs after the problems are checked, so a misspelt key is listed after the "missing key" error it causes. Missing keys are also reported against the whole scope rather than the table where the key belongs. I'm changing that in the reader. The unknown keys come first and the earlier findings are appended after them. A missing key is located at the deepest table on its dotted path that the file actually holds. These are line-number and ordering details, and they probably matter most when diagnostics are read as `file:line` text. So I also want an end-to-end test of how `run` turns diagnostics into exit codes and stderr.

The test derives its inputs from the silt-cantilever-si example so it stays tied to a real project. For the error case I swap `height = 7.5` for `height = 10.0` in the TOML and expect exit 2. I compare the whole stderr text exactly, including the line 9 location and the wording about 50 increments of 0.15 m, and I check that `bad.out` is not written. Using `-q` there also shows that quiet does not hide errors. For the warning case I shorten the soil bottom in the `.dat` form from 15.0 to 6.0. I expect exit 0 and a `short.dat:19: warning:` message found anywhere in stderr, since other lines may come with it. Running it again with `-q` must leave stderr empty. Writing the files needs `<fstream>`, opened in binary mode so line endings match the examples.